The messages for a log file that cannot be read, and for exporting results, are hard-coded in Chinese, and so are the reasons behind them. Anything other than the Chinese window, including test diagnostics, gets Chinese text whether it wants it or not. These messages should be produced in a chosen language, with English as the neutral default. The window must keep showing exactly the Chinese wording it shows today, whatever the user's locale. Existing checks on the Chinese text, such as a bad compressed log naming its format, problem and place, must still hold.

Today unreadableFileMessage glues the constant kUnreadableFilePrefix ("无法读取日志文件：") to the path and hands that to withReason. reasonText and catalogueErrorMessage take only the error, so every caller gets the one built-in language. I am making the wording an explicit argument: unreadableFileMessage, reasonText, the export messages and the catalogue messages each take a Wording. The unreadable-file text becomes a translatable "Cannot read the log file: %s" rendered through that wording. I could have kept the Chinese prefix constant and added an English twin, but then every new message would need a pair of constants. A wording object passed in lets each caller choose once, and the UI can say plainly that it always speaks Chinese. The system's own reason text is probably still whatever the OS gives; only our words change.

In the compressed-log tests, all uses of reasonText only print the reason when an assertion fails. For those, the default Wording() is enough. The test that a bad gzip, bzip2 or other stream fails with kDecompress does assert on wording: it looks for the format name followed by " 压缩数据有误（压缩文件第 ". So that call must pass ChineseWording, which means including base/chinese_wording.h. Otherwise the check would quietly run against English text and fail. The padded-gzip case, where trailing zero bytes still count as a successful run, only needs the new reasonText signature.

Elsewhere the same split applies. The run and export code in the window passes a ChineseWording explicitly. The statistics-run test compares the full Chinese message under ChineseWording, and the Win32 test checks how that message starts. The export test should check that both the Chinese and English wordings produce their expected text, including the read-only reason. What these tests need to pin down is that Chinese output is unchanged byte for byte, and that English comes out when the default wording is used.